Uninstalling a game does not reliably clean up its folder. On Windows, files and folders whose full path runs past the classic path length limit are reported as undeletable or are skipped, so deep game trees leave debris behind. Which entries count as links also differs from the rest of the installer, so pruning can treat cloud placeholders or deduplicated files differently from install and rollback. Uninstall should delete everything it owns, however deep, while still never following a link out of the game folder, and should decide things the same way the rest of the installer does.

Today `remove_installation` and `prune_empty_dirs` call `std::filesystem` directly. They use `symlink_status` to see whether the launcher folder exists, `fs::remove` per manifest file, `fs::remove_all` on the launcher folder, and a `directory_iterator` with `is_directory` and `is_symlink` checks while pruning. Those calls pass the plain native path, so on Windows they hit the legacy length limit. Their idea of a symlink also differs from `platform::link_metadata`, which counts only name-surrogate reparse points (symbolic links, junctions) as links and treats other reparse points as the file itself. The Windows platform layer now hands every call the extended-length form of the path, so routing uninstall through it fixes length and link handling together.

I'll switch to `platform::link_metadata` for the launcher-folder check and for the final "is this still a real folder" test. I'll use `platform::remove_entry` per file and keep the first failure's message from the returned error, `platform::remove_tree` for the launcher folder, and `platform::list_folder` while pruning. When pruning, I descend only into entries typed `Directory`. This mirrors what `list_files_under` in the rollback code now does, so uninstall and rollback agree on what a folder is. I don't want to keep `std::filesystem` and patch in `\\?\` prefixes here, because that would duplicate the platform layer and drift from it.

There are edge cases to keep. A failed metadata lookup on the launcher folder still reads as "nothing of ours," as before. A missing manifest file must not count as a failure; I still need to confirm that `remove_entry` treats a missing entry as success. `remove_tree` must remove a link itself and never what it points to. I still need to check that for junctions in the Windows implementation. Errors from pruning and the final tree removal stay ignored, now through explicit `(void)` casts.

Tests should cover several cases. An uninstall whose files sit under a path longer than the legacy limit should succeed on Windows and leave no folders. A launcher folder that is a link or junction should be removed without touching its target. Pruning should not descend through a linked folder. A locked file should still produce the "could not delete" message naming the first path.